A scroll view that is not in any window (for example a banner on a tab that is not showing) still runs a timed move the way an on-screen one does. It takes a step every frame for the whole duration. The steps already draw nothing, but they keep waking the run loop every frame for as long as the move lasts, and nobody sees the result. In that state an animated content offset or a bounce back should go straight to its end on its first step and send the same delegate notices. After that no further frame work should be due for it.

Today `stepAfter` schedules each step. When the step fires and the scroll view has no window, the code calls `fnd::workShowsNothing()` so no frame is drawn, and then carries on into `stepMove` anyway. A timed move therefore keeps rescheduling itself a frame at a time until its duration runs out. The loop wakes each frame for work that shows nowhere. That is the waste in the banner-on-a-hidden-tab case.

The fix goes in the same window check. If the view is out of any window and the move is timed (`moveDuration_ > 0`), I call `endMove()` and return instead of stepping. I keep the check on duration because untimed moves such as deceleration have no fixed end to jump to. I do this at the first step, not when the move starts, so both entry points behave alike: `setContentOffset(..., true)` and the bounce back after a drag go through the same path. The notice sequence must match a finished move. The test expects "scroll", "endAnimation" for the animated offset, and the full drag and deceleration sequence for the bounce back. I need to confirm that `endMove` produces exactly those notices.

Existing tests that watch slides step by step now need a window. That covers the paging and offset ScrollView test, `ScrollToRowPlacesItAtTheAskedPosition` in the table view tests, and the CycleBanner and VerticalCycleBanner tests, which get a `show()` helper. The new test runs both cases out of any window. After one frame (1/60 s) it pins down three things: the offset is at its target, `isMovingOnItsOwn()` is false, and the notices are exactly as listed. It then advances one second and checks that no further notices arrive and that `fnd::runLoopWorkDone()` is unchanged, so no frame is due for the move.